Line-end counts are kept in two forms: a 32-bit counter class and a 64-bit tally. Converting between them truncates or clamps large counts, for example when join results are recorded. I want a single 64-bit line-end count used everywhere. Its side-car archive form should stay 12 bytes, and it should never store a negative count.

Today CEolChars holds three int32 counters. The block readers fill a LineEndTally and then fold it in with AddTally, which does a plain static_cast to int32_t. Large counts can wrap that way. FinishJoinFiles avoids the wrap by clamping each kind to INT32_MAX by hand. The cause is that two types describe the same thing. I could widen CEolChars, but the tally already exists and is what the walker produces. So I'm dropping CEolChars and the Store/Load code in this file, along with the archive include. Its Add, AllAre, equality and side-car Store/Load behaviour need to live on LineEndTally, as members or free functions; where that code goes still needs checking.

The archive format stays at three int32 values in the order CR LF, LF, CR, so existing side-car files still load. That means Store has to clamp a count that is too wide to the largest value it can hold, never writing a negative one. Load must still leave the object unchanged when the archive is damaged. Callers change with it: readers use += instead of AddTally, and join results assign the tally directly. Tests should keep the 12-byte round trip and the short-read failure, and should check that a count of 3<<30 stores as INT32_MAX.